Some file-local helpers have generic names, such as the "Stat." status caption constant in the order-history grids. These names probably clash, or may clash, with identifiers declared more widely in the project. The helpers should get clear names so the build stays unambiguous, and the grids and requests should behave exactly as they do now.

In this form, an anonymous namespace defines StatusLabelCaption as "Stat.". BuildLayout passes it to the TOrderStatusCellDelegate on GridHistory, together with the "Status" header text. The order-history frame has an identical constant under the same name. The name is generic enough that it probably collides with a StatusLabelCaption visible at a wider scope. Qualifying the use won't fix that, because members of an anonymous namespace are found by unqualified lookup as if they were in the enclosing namespace. Renaming is the straightforward fix. I'll use HistoryStatusCaption in both history files, keeping the value and every delegate argument the same.

This is part of a small sweep of similar helpers. trueFalse becomes trueFalseText, Settings becomes ActiveSettings, and cardInfo becomes scannedCardInfo. The test-local euros helper moves into testsupport. Every call site in each file has to follow its rename. To check, I'll make sure the build compiles cleanly and that both history grids still show "Stat." and "Status" through the delegate.